The SQL builder window's console test never touches the table-name locator. The locator finds table names by part of the name, whatever its letter case, and reports how many it found. If it broke, nothing would catch it. The test should cover searching by a lower-case fragment against the program's own database, checking the matched names and the count label, and then returning the names.

The console test in this file already drives the free-SQL and batch buttons and a catalogue query on the program's own database, which is open in the data module. I am adding the locator to that same scenario so it reuses the same window and connection. Then I check what comes back. I click Button93 to open the locator, type "presvars" into Edit21, and press ButtonFiltra. ListBox21 should hold exactly SQL_03PRESVARS_GR and SQL_04PRESVARS_ITENS. Those names are upper case, so a match on the lower-case fragment shows the search ignores letter case. Label36 should read "2 campos". Last, I press ButtonRetornaNomes so the run moves on to the catalogue query step.

The expected list relies on the program's schema having only those two tables that contain that fragment, and on the listbox order being alphabetical. I should confirm both against the schema. I include support/consultas_teste.h and QCheckBox, which the locator's helpers probably need. Both need a look to see whether they are actually used.